In the watch screen, pressing Ctrl+C while the VM list is still being fetched from the server does nothing until that request finishes or times out. The screen should quit at once. It should also redraw itself properly after the process is stopped and resumed.

Today fetchWatchEntries builds the GET request with apiRequest and the short timeout, then calls http::send and waits for it to finish. Nothing outside can end that wait. The interrupt handler in the watch loop only flips the running flag. That flag is checked between fetches, so a slow or hung server holds Ctrl+C back until the request times out. The http layer has an http::Cancellation that a request can carry. I'll let fetchWatchEntries take a shared_ptr to one and put it on the request. The header parameter defaults to nullptr, so `list` and any other callers keep compiling unchanged. I'm not writing a separate thread or a shorter timeout, because cancelling reuses what the transport already supports.

In the watch loop, the Ctrl+C handler both stops the loop and cancels the shared fetch. A cancelled fetch comes back as nothing. The loop has to check isRunning before drawing, so it doesn't paint the "Could not reach" line on the way out. The loop keeps the last fetched result so it can draw it again when terminal::resumeCount changes. WatchScreen registers its enter and leave sequences so that stop and resume signals clear and restore the screen. A test should pin down two things: cancelling mid-request returns nullopt promptly, and a null cancellation behaves exactly as before.